A point light's volume lights the floor correctly when the camera is outside its sphere, but once the camera moves inside the sphere the light is applied wrongly: the stencil marking never selects the surfaces that should receive it. Walking through a light is ordinary in a scene, so the lighting must not change with where the camera stands. The wanted result is that a light volume lights exactly the surfaces inside its sphere, and nothing outside it, whether the camera is outside or inside the volume. The existing floor test should cover both cases.

Right now renderLightPass turns on the stencil test once. Then for each light, markLightVolume clears the stencil and draws the sphere with colour writes masked, and shadeLightVolume draws the back faces with the depth test off and lights the pixels where the stencil is not zero. From outside this works. With the eye inside the sphere, though, every face of the mesh points away from the eye, so marking counts no front faces. The marks then no longer tell which surfaces lie inside the volume. The front-face culling in shading still keeps the volume covering the screen, but the stencil it reads is wrong.

From inside, only one back face sits in front of each pixel. A surface is inside the volume exactly when that back face is not nearer than the surface. A depth test with GL_GEQUAL on the back faces therefore selects the right pixels, with no stencil at all. I can't use that depth test for every light, because from outside a surface between the eye and the sphere would pass it too. So the stencil path stays for the outside case. I'll decide per light: the eye counts as inside when its distance to the model's translation is under 0.9 times the smallest axis scale. I take the smallest axis so a non-uniform scale can't overstate the radius. The mesh is inscribed in the unit sphere, and its faces keep more than 0.97 of the radius from the centre, so 0.9 leaves room for rounding. An eye between 0.9 and the faces still takes the stencil path, though the eye is already inside the mesh there.

Other things have to change with it. shadeLightVolume needs a fromInside argument, and the caller has to compute it and skip marking when it is true. Enabling the stencil test has to move out of renderLightPass and into markLightVolume, with shading switching it on or off per branch. Shading now enables the depth test, so it must restore GL_LESS and disable depth testing at the end, which is probably what later passes expect. The min call needs <algorithm>.

The test should run the same floor check twice, once looking down from above and once from a camera at (0, 0.9, 0.8), which is 0.89 from the light. In both runs, floor pixels with r above 1.45 must be black and pixels below 1.3 must be lit, with more than 10000 of each, under a SCOPED_TRACE that names the view.